The box-header search only uses AVX2 or plain code. On processors with AVX-512 it should run 64 offsets at a time, like the candidate search does. Tests need to check that every width the processor supports finds exactly what the plain rule finds.

Right now FindBoxHeaders picks its own path once. It uses a static check for usable type characters plus avx2 and bmi, and falls back to FindPlain. So it never goes wider than 32 offsets, and a test can't force a particular path. The candidate search already has TSearchWidth and WidestSearch, which probe AVX2, BMI, BMI2, POPCNT and the AVX-512 subsets. Those live in the scan code, though. I'd rather move the enum and WidestSearch into a shared header than repeat the cpuid checks here and risk the two drifting apart. The immintrin include and GCC's -Wmaybe-uninitialized pragma should go into a shared vector-intrinsics header for the same reason.

I'll add FindBoxHeadersAs(Width, …). FindBoxHeaders then just passes WidestSearch(). The AVX-512 path builds a 64-bit lane mask from the nibble sets, walks the set bits, and hands the remaining tail to TestAt one offset at a time. If types.Usable is false it must still fall back to plain. The existing test should loop over every width up to WidestSearch() from every alignment and compare with PlainHeaders. The scan tests also need to switch from the scan:: qualified names.